Adding files with originals removed now sends each original to the trash instead of deleting it outright. The test runner, though, still uses the real home directory. Running the tests, including the command-line programs they launch, could then fill the developer's own trash with test files. Every test run should keep its trash apart from the user's.

The test `main` sets the process up as a child subreaper and initialises gtest. Apart from that, the environment is left as inherited. HOME and XDG_DATA_HOME still point at the user's real directories. Once removing originals means moving them to the trash, any test that adds files with removal, or that runs `znt add --remove-originals` as a child, probably lands files in the real trash under those variables. Tests that check the trash use a per-test helper. Other tests that remove originals without one would still leak.

So near the start of `main` I create a `QTemporaryDir` and point HOME at it. XDG_DATA_HOME goes to `.local/share` under it. Child processes inherit both. The variables are set before any `QApplication` exists, and the directory lives until `main` returns. Paths are encoded with `QFile::encodeName`. Individual tests can still override the trash with their own temporary home.